There is no record of an index being midway through a union, where its value maps already hold ids that `item_ids` does not yet hold. Tests also have no way to pause a union, batch or removal at that point. Both are wanted so that behaviour during the window can be tracked and pinned down by tests, using the debug hooks `hold_changes_midway` and `changes_waiting`.

Today `union_with` calls `merge`, which writes the merged values into every map and publishes the new ids into `item_ids` last, so queries never see a half-merged object. Between those steps the maps and the id set disagree, and nothing marks the index as being in that state. Batch adds, removals and prunes have the same kind of window, so I want one gate-bound guard type used across all of them. I construct it in `union_with` just before the try around `merge`, after the early return on an empty `incoming`. Placed there it covers `merge` only when it is called from `union_with`, and because it is scoped it ends whether `merge` returns or throws.

The hold point goes inside `merge`, right before `item_ids->mutex` is taken. Waiting with that lock held would block queries. I guard it with `level == 0` because `merge` probably also runs for nested levels, and only a top-level change should be held. A test should hold the point and start a union on another thread. It then polls `changes_waiting` until it reads 1, checks that queries do not report the incoming objects yet, and releases the hold and joins the thread.